The timediagram usage text describes the CSV file in its own hand-written lines. These already lag behind what the reader accepts: slashed dates, a date and a time of day in two columns, text columns, and "-" for standard input. The tool's help should describe the file the way the reader actually takes it, and say the same thing wherever the viewer's options are documented.

Today Usage in timediagram prints its own four-line description of FILE.csv. It lists ISO 8601, 19580301, 1974Q1, 19-Sep-03, Jan-1-1995 and the numeric forms, then appends kViewerOptionsUsage and kViewerFollowUsage. That text duplicates knowledge that lives with the shared viewer options. It already misses forms the reader now finds, such as y/m/d, d/m/y, m/d/y, date plus time-of-day columns and year plus month columns. The other tool that takes --data shows no file description at all. Rather than patch the local string, I'll move the file description next to the options as a shared kViewerFileUsage and print it here.

The new usage line names "FILE.csv | -", since --follow already mentions standard input. An "options:" line separates the file block from the option lines. The file block ends with a newline, so the concatenation stays well formed. The second tool needs to append the shared block too. A test should compare the usage against the reader's own list of known --time formats, so the two can't drift apart again.